LockedFile frees its file descriptor by hand, with a destructor and an explicit close on every failure path in open and open_or_create. A missed path would leak the descriptor and keep the lock held. Ownership of the descriptor should be automatic, so that every early return releases it.

Today LockedFile stores a raw int fd_ with -1 meaning closed, and the destructor calls close(). In open(), each failure after the descriptor exists must call ::close(fd) itself: when fstat fails or the file is not regular, and when flock reports EWOULDBLOCK. In open_or_create(), the mkostemp descriptor is closed by hand on the EEXIST branch before it calls open(), and again when made is false. Each new exit is one more place to forget. Because the lock is tied to the descriptor, a leaked one also keeps the lock.

I'll hold the descriptor in the project's UniqueFd, which the header now includes. That lets the hand-written destructor go, is_open() can test the handle, and the locals in open and open_or_create become UniqueFd too, moved into fd_ on success. The read-only retry becomes reset(), so a failed first open leaves nothing behind. Copying stays deleted. close() and the rest of the .cpp still need checking so that they use fd_.get() and fd_.reset(). A test should check that InUse and Failed returns leave is_open() false and release the lock, so that a second LockedFile can then get Held.